While the effects write is running and its progress window is up, the tool bar's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+R) still act. They can open dialogs, the open-effects dialog, or another read, or change the checked effects in the middle of the write. These keys should do nothing until the write finishes.

The test chosenEffectsAreWritten checks effects, presses effectsWriteButton, and then checks that the double-write progress window opened once and the write window did not. Nothing in it shows what the tool bar shortcuts do during that time. The shortcuts are probably still enabled while the progress window is modal, so a keypress can start a new, open or read action against state that the write is still using. The fix probably belongs in the tool bar or shortcut handling, so that it checks whether a write is running or disables its actions while the progress window shows. That code still needs a look.

In the test I want the keys sent while the write is actually running, not before or after it. So I hook a one-shot lambda onto writeDoubleProgressSignal, scoped to a local QObject context so the connection dies with the test. I assert that the lambda ran. Then I pin down the effects: dialog()'s opened() did not fire, effectsOpenDialog's isOpen is false, the read window count stays 1, and checkedEffectsCount still equals m_written.size().